Saving a setting fails when the program folder is read-only, even if the settings file itself is writable. This is a common layout: an administrator locks the program folder but leaves the settings file open so users can change it. Today every write of the settings file throws "Cannot write the file …", so users cannot change anything. In that situation the file should be updated where it is. A write that fails partway, for example because the disk is full, must leave the old content exactly as it was. A file that does not exist yet in such a folder still cannot be created, and that should keep raising an error.

Today `saveLines` always goes through `QSaveFile`. That writes a temporary file next to the target and renames it over the target on `commit`, so a full disk or a lost permission never leaves a truncated file behind. The catch is that the temporary file needs a folder where new files can be made. In a read-only folder `file.open(QIODevice::WriteOnly)` fails, and we throw a `db::DataError` before ever looking at whether the target itself is writable. That is the whole cause: the error is about the folder, not the file.

I could turn on `QSaveFile`'s direct-write fallback, or always write in place. Writing in place every time would throw away the atomic replace in the common case, where the folder is writable, and I want to keep that. So I only fall back when `QSaveFile` cannot open and `QFileInfo` says the target exists, is a file, and is writable. Otherwise the original error stands, which covers a missing file in a locked folder and the existing case of a directory sitting where the ini file should be.

Writing in place takes away the atomic guarantee, so I need another way to avoid leaving a damaged file. I open the file `ReadWrite` rather than `WriteOnly`, so it is not truncated up front. I overwrite from the start, then `resize` to the new length so nothing of a longer old text is left at the end. If the write, flush or resize fails, I seek to 0, write the original bytes back and resize to their length. The old text fitted on disk before, so it should fit again. That means `readLines` has to keep the raw bytes it read in a new `content` member of `FileLines`, and `writeString` passes them down to `saveLines`. I open with `Unbuffered`, so that leftover buffered bytes of the failed text cannot be flushed after the restore. I also join the lines into one `QByteArray` up front; both paths then write the same buffer, and the size check becomes a single comparison. A small `cannotWrite` helper keeps the message format in one place.

Testing needs a folder in which nothing new can be created while the file inside stays writable. For a normal user, `chmod` to read and execute only does it. Root ignores permission bits, so there I set the immutable flag on the directory through `FS_IOC_SETFLAGS`, which stops new entries but not writes to existing files. A small RAII helper undoes either change in its destructor so the temp folder can still be removed. It also tries to create a probe file, and the test skips when the folder could not really be locked, for example on a filesystem without the flag.

The first test pins down that an in-place rewrite produces CRLF output, that comment lines are kept, and that a shorter value leaves no old tail behind. It also checks that writing to a file that is absent in the locked folder still throws `DataError`. The second test simulates a full disk by setting `RLIMIT_FSIZE` to 64 bytes and ignoring `SIGXFSZ`. It then writes a 200-character value, which must throw, and the file must afterwards read back byte for byte as the original, with its LF endings intact. The limit and the signal handler are restored before the checks on the outcome, so a failed check cannot leak them into later tests.

These tests use Linux headers: `linux/fs.h`, `ioctl`, `rlimit`. That fits the current test environment, but building elsewhere would need a guard, which still needs a look.